The demo can only be watched live or captured as a folder of frames, and it always begins at the very start. We want a way to write the show straight to an MP4 video file, with control over pixel upscaling, encoder quality and speed, and a default frame rate. We also want a way to start the show partway through. This makes sharing recordings and checking late scenes practical.

Today DemoOptions knows three working modes besides help and version: Show, Capture (into captureDir) and Bench. It has a windowed flag, an fps that only capture uses, and a 1-based inclusive firstFrame/lastFrame range, where lastFrame 0 means until the show ends. There is no video output and no way to begin anywhere but the show's start. I add an Export mode with an exportPath. For export I add an integer scale, each picture pixel becoming K x K video pixels with a default of 2, plus x264's crf (18) and preset ("veryfast"). I add a kDefaultExportFps of 60 for when --fps is absent, and a fromSeconds start offset, a double that defaults to 0.0.

One subtlety is the frame range. I am stating that --frames counts from the show's start. The range must not shift when --from is used. The parser, which probably sits in the matching source file, needs the new options and must refuse combinations that make no sense, such as --export together with --capture, or --scale without --export. It must also reject a scale, crf or fps that is not positive, and a negative --from. Tests should pin these rejections, the defaults, and the fps fallback to 60 for export only.